The "Cancel leaves editing with no circle and no tick kept" test is written out step by step, and nearly identically, in the Download, History, Local list and Favorite screen tests. A change to the edit flow has to be made four times, and the copies can drift apart. The shared edit, tick, cancel and re-edit scenario should live in one place, with each screen's test keeping only the checks that belong to that screen.

Each of the four tests runs the same sequence today. It taps "Edit", expects circles on rows 0, 1 and 2, and looks up row 1 with visibleCell<SomeCellType> to tap its checkButton. It then expects "Delete(1)", taps "Cancel", and checks that the edit button reads "Edit" and no circles remain. A second "Edit" must show no ticked rows and no "Delete(1)". The only real difference between the copies is the concrete cell type. So I'll add a checkButtonOfRow(table, row) helper beside rowsTicked. It scans visibleCells, downcasts each to LibraryCheckCell, matches by indexPathForCell, and returns null when no check cell is found. I'll also include CheckCircles.h in the shared fixture header.

With that helper, the fixture can hold tickOneThenCancel(table, editButton) and expectEditingStartsUnticked(table). I'm splitting the scenario in two because the Local and Favorite tests check the "…" buttons between cancelling and re-editing, and Favorite also expects a plain "Delete" afterwards. Those screen-specific checks stay in their tests. One thing to watch: ASSERT_TRUE inside a void helper returns only from the helper, so after a failed assert the test keeps running. The EXPECTs that follow will probably fail loudly, but that is worth remembering. The Download and History tests shrink to just the two helper calls.